A sheet window closed with its close box comes back on its next use still showing what the previous sheet left in it: captions, colours, fonts, hidden elements, list contents, locked texts, slider values, moved frames and focus. A team's "Winners" mark or a table's round label can then show on a match they don't belong to. A form needs a way to return to the state its design describes while keeping what it should keep. Handlers stay wired, element handles stay valid, and the window keeps its own place and visibility. Observers must hear about exactly the properties that really change, and no change events should fire.

A Form builds its elements from its design definition once, in the constructor, through AddDefinition. After that, every setter mutates the ElementData in elements_ and notifies observers. Nothing can put an element back to its designed values. The sheet window set therefore reuses windows that still carry the previous sheet's state. Resetting each property by hand through the public setters is fragile, because each new property would need remembering. It would also be wrong, because setters such as SetText raise Change events that logic handlers would react to.

I will rebuild the element data from design_ instead. I stop every timer, swap elements_ out for an empty vector, clear byName_, and run AddDefinition over design_.elements again. Then I re-arm the timers whose kind is Timer. Because the same definition yields the same elements in the same order, the ids match. Element handles the test holds, such as mins, list and the indexed NameA, keep pointing at the right thing. I can then compare old and new data id by id. Handlers registered with On must survive. They probably don't live in ElementData, but that needs a look to be sure. The window's own left position and visibility live outside elements_, so Show and Move stay untouched.

For notifications, a helper compares two ElementData values and returns the differing properties in Property's order. Some fields fold into one property: x2/y2 become LineEnd, and min, max, smallChange and largeChange become Range. Focus moves back to kWindow and is announced first, and only if it was elsewhere. After that come the element changes in id order. Only Notify is called, never the event paths, so the Change handler count stays at 1 after the reset, and a later SetText still raises it.

There are edge cases. A reset with nothing different must notify nothing at all. Timers have to come back as the design runs them: one disabled by logic is enabled again, and one enabled by logic goes quiet. Their schedule restarts from the reset. The timers test pins this with the tick times. Font differences are a single Font change even if only bold differs. A list that was cleared and refilled reports List and ListIndex separately.

The Form test should set a broad spread of properties across several element kinds, including an indexed element and a frame moved with SetLeft. It then checks each returns to its design value, such as caption "3", two list items, index -1, and slider value 7 with max 10. It pins the exact ordered list of changes the recorder hears. It also confirms that handlers still fire and the window's own left stays at 300. Finally it resets a form already at design and expects silence. On the caller side, SheetWindowSet gains a step that makes a window anew and also resets the team sheet state for the team window.